The fuzz replay test today only runs the round-trip corpus, through both the round-trip check and the decoder. The word-list, UTF-8 and typing fuzz targets have saved corpora and crash inputs that ordinary test runs never exercise. Inputs that once failed can therefore break again without anyone noticing. Every fuzz target's saved inputs should replay in the regular test suite.

The replay file has a Replay helper. It takes a list of corpus and crash folders plus a check function, and returns how many inputs it fed through. Right now it is only wired to the round-trip folders, using the round-trip check and fuzz::CheckDecode. The other fuzz harnesses probably keep their per-input logic in their own check headers. That logic sits next to work elsewhere: stricter reading of word lists, user words beside the bundled list, and typing through the input session. I want those saved inputs to guard that work too, so I include the word-list, UTF-8 and typing check headers and add one test per target.

Each test follows the existing pattern. It reads both the corpus folder and the crash folder for its target and expects a count above zero. That way a target whose folders together hold no inputs fails the test instead of passing with nothing checked.

I still need to confirm a few things. The build must link these checks into the replay target. The corpus/word_list, corpus/utf8 and corpus/typing folders must each hold at least one input. The check names must match the headers.